Screen readers in Firefox call almost every element of the web page's reader table "clickable": plain text, images, the table's containers. Readers then announce a press that does nothing. Only what a player can actually press should be offered as clickable: buttons, links and menu items. A click that lands on the words inside a button should still press that button. Separately, choosing an item of an open menu with a reader's press runs the item but leaves the menus open on screen. The menus should close, just as they do when the item is chosen from the keyboard.

Today `listenToReader` sets an `onclick` handler directly on every page element it is given, plus `onfocus`. `readerClick` stops propagation, so the click is handled once and not again for the elements around it. It then prevents the default action, resolves the game's interface from `event["currentTarget"]` through `reachable`, and runs the first action name. Firefox treats an element as clickable when it listens for clicks, or when it lies inside one that does. Because every element listens, readers announce "clickable" on text, graphics and containers alike. Removing the click from non-buttons per element would not help either: their ancestors would still listen.

So I am moving to one click listener on the document, which is on no element at all. `listenToReaderClicks` adds it once, and `readerClick` finds the acting element itself. It starts at `event["target"]` and climbs `parentElement` until it finds an element carrying a boolean property marked true. `listenToReader` now takes an `acts` flag and stores it in that property. The table side already has `Look::acts`, set for buttons and links, and presumably for menu items further down. The call sites have to pass it through, and the header's declaration changes. Someone also has to call `listenToReaderClicks` once at startup, probably from `startReaderTable`, but that still needs a look. Whether `listenToReader` runs again when an element's look changes, so the property stays current, also needs checking. The property is checked with `strictlyEquals(val(true))`, so a missing or false value does not count.

If the walk finds nothing, `readerClick` returns before `preventDefault`, so ordinary clicks on the page are left alone. A click on a text node or child inside a button climbs to the button. `reachable` now takes the element rather than the event but keeps its check that a game window, such as the out-of-money box, does not block it. `readerFocus` still listens per element and passes `event["currentTarget"]`, so focus behaves as before. `stopPropagation` is no longer needed because only one listener exists.

For menus, calling `doAction` on a menu item's press triggers the action through Qt's accessibility path, which leaves the menu chain open. I take the item's parent object as a `QMenu` and its own object as a `QAction`. If the menu is visible and the first action name is `pressAction`, I make that action active and send a Return key press to the menu. That is how a keyboard user chooses an item, and it closes the menus and triggers the action once. I prefer this to calling `trigger()` on the action and then hiding menus by hand, which would mean walking the menu chain myself. In every other case, such as a hidden menu, another role or a different first action, it falls back to `doAction`. `readerTableChanged` runs afterwards either way.

Edge cases: an acting element whose interface has gone invalid returns null from `reachable` and does nothing, but its default is already prevented. A menu item without a parent interface takes the plain path. An element with no action names now returns early without scheduling a table update, where the old code still called `readerTableChanged` there.

Tests should pin down the following. Page elements no longer carry an `onclick` property. Clicking a button or a child of one runs its action. Clicking text or an image does nothing and is not prevented. A click inside a blocked window is ignored. Choosing an item of an open menu runs it exactly once and leaves no menu visible.